In a group box with a caption check box, the children can stay greyed for good. This happens when the box is disabled while unchecked, or unchecked twice, and then enabled or checked again. A child the caller disabled on purpose must also stay disabled. The children should return to the state they had before they were first disabled, and only once neither the disabled panel nor the unchecked box holds them.

Today EnableChildControls(false) clears FEnabledList and records each child's current Enabled state, then disables every child. If it runs a second time before the children are restored, the list is rebuilt from children that are already disabled. When they are later enabled, every entry says "was disabled" and nothing comes back. The enable path has a second fault: it restores the children whenever it is called, even if the group box is still unchecked or the panel is still disabled. So the two reasons for disabling overwrite each other.

I'll add a flag so the list is taken only on the first disabling. Children added since then get recorded as they are at that point. Restoring should happen once, and only when nothing still holds the children. For that I'll use a virtual HoldsChildrenDisabled(): the panel holds them while !Enabled(), and TFcCustomGroupBox also holds them while its caption check box is shown, controls-on-check is set and the box is unchecked. After restoring, I clear the list. The tests need to cover the orders of disabling, unchecking, enabling and checking, including a child the caller disabled that stays disabled, and the click on the caption after the box was greyed.